Tile previews of GIF files currently read and decode every frame of the animation, even though the tile only ever shows the first frame. For long animations this is slow work for nothing, and a file whose later frames are damaged or exceed the loading limits can fail to give any preview, even when its first frame is fine. Previewing a GIF should read only the header and the first frame, decoded exactly as a full load would decode them. Full loading for editing or saving should behave as it does today.

Today TGIFImage::LoadFromStream reads the header, then TGIFImageList::LoadFromStream loops over blocks until it sees the ';' trailer, then one more byte is read and a bad-trailer warning is raised if it is not ';'. LoadFromFile wraps this, and the GIF tile preview calls LoadFromFile, so every frame is decoded and counted against the charged limits before ComposeGIFFrame(gif, 0) is used. A second, separate loader for the first frame would duplicate the block parsing and could drift from the real path. So I keep one loop and give it a frame cap.

TGIFImageList gets an overload taking most; the old signature forwards with -1, which Count() never equals, so full loads keep their current behaviour. Inside the loop, after a block byte is read, I check whether Count() already equals most; if so I step the stream back one byte so the unread block byte is left in place, and return. Checking at the top of each iteration means extensions preceding frame 0 are still read, but extensions after it are not looked at. TGIFImage gains a private Load(stream, mostFrames) holding the existing body, with LoadFromStream passing -1 and a new LoadFirstFrame passing 1, plus LoadFirstFrameFromFile mirroring LoadFromFile. The trailer check must be skipped when the cap stopped us, otherwise the next block's introducer would be read as a bad trailer; I skip it when Count() equals mostFrames.

The preview code then calls LoadFirstFrameFromFile. Tests should pin down that a multi-frame GIF loads exactly one frame with no trailer warning, that a single-frame file skips its trailer check too, that a file with a corrupt second frame still previews, and that full loads are unchanged.